When a mesh in an X file gives normals through their own face list, and that list numbers the normals exactly as the positions are numbered, the loaded mesh should keep one vertex per position and leave the index buffer as the position faces. A vertex should be split off only at a corner whose normal index differs from its position index. Positions that no face uses should keep a zero normal. This must hold for text and binary files, and for a mesh that follows another in the same file. Needless splitting inflates vertex counts and breaks the link to the original numbering.

The loader reads a Mesh's positions and faces, then a MeshNormals block with its own normal array and per-face normal indices. The two index sets can disagree, so a vertex is really a (position, normal) pair. A naive loader emits one vertex per corner, or renumbers all distinct pairs from scratch. Either way the common case is lost: normals numbered like the positions. There the file's vertices already line up and nothing needs splitting. I need to check the current code for which of these it does. A test for the expected output is needed either way.

The behaviour I want keeps position numbering as the base. Each corner whose normal index equals its position index reuses that vertex and takes that normal. A corner with a different normal index gets a new vertex appended after all the positions. Its normal comes from the normal array at that corner's index. Renumbering every distinct pair from the first face onward would also be correct geometrically. But it reorders vertices, and any other per-position stream would then have to be remapped. Appending only at conflicting corners keeps those streams trivially aligned.

Edge cases drive the test data. I give five positions, the last one unused, so its vertex must exist with a zero normal rather than picking up normal 5 by position. In the one-differing-corner case, position 2 is used by the second face with normal index 4. That corner must become vertex 5 with normal x = 5, while the first face's corner at position 2 keeps normal 3. The second-mesh case puts a one-triangle mesh first, with all three corners sharing normal 9. This checks that the following mesh's positions take a 3-vertex offset while its normal indices take a 1-normal offset. The expected indices become 0,1,2 then 3,4,5,4,6,5.

The test is table-driven over those three cases, each written in both encodings through the existing XWriter and WriteMesh helpers. It compares the whole index buffer and the x components of every vertex normal, and checks that y is zero. Comparing full vectors fixes both the vertex count and the order of appended vertices. If the loader falls short, it needs work in the normal-merging step. That step probably also serves the existing test where inconsistent normals give no normal stream, so that test should keep passing.